The RS-485 transceiver modes are defined separately in several places. This file has its own highest mode number, the wire-flag table is another copy, the plug-in's reported-mode check is another, and the host tool keeps its own list of mode names. These copies can drift apart. The bounds check here should follow one shared list of the model's modes, so the plug-in, the configuration tool and the host always accept the same modes. Refusal messages should state the real range.

Today `refusal` handles a setting whose `minTag` is 0 (the RS-485 mode) by comparing the value with a local `kHighestRs485Mode` of 3. It then reports "not an RS-485 transceiver mode (0..3)", with the lower bound written as a literal 0. That hard-coded bound restates what other components also hard-code: the qxserialconfig wire-flag array, `reportedMode`'s `stored > 3`, and the host's `kModeNames`. I am moving all of them onto one table in shared/qx561x/PortSettings.h. In this file I drop the local constant and ask `qx561x::findRs485Mode(value)` whether the value is a known mode. That is better than comparing against the shared `kHighestRs485Mode`, because a lookup stays correct even if the table ever has gaps. The message still prints a range, now built from the shared `kLowestRs485Mode` and `kHighestRs485Mode`. I also update the `minTag` comment so it says the bounds come from the model's modes.

The other users change in the same step so that none keeps its own copy. Those are the wire-mode ioctl, the plug-in's reported mode, and the host's name parsing and listing limits. Tests should pin down that every mode in the table is accepted, that the value just past the highest mode and a very large value are refused, and that the refusal text shows the table's lowest and highest modes. Settings with real `minTag`/`maxTag` bounds should behave exactly as before.